The seed corpus for the update-input fuzzer covers Target.txt, the command line, the control document, and the record or marker of a run that did not end. It has no seed for the lock file of a run that is still running, so that parser path starts with no coverage. A seed for that format is wanted.

The seed generator writes each entry of inputSeeds into the fuzz_update_input seeds directory. Each entry is a selector byte followed by a payload. Selector 3 currently carries the "..Update.unfinished" record, which has its entry count and hex-encoded lines. I believe the update-input harness uses selector 3 for more than one kind of leftover-run file, and the lock file of a running update is one of them. I still need to confirm in the harness that it routes that format under this selector. The lock file is probably a process id on one line and a result-file path on the next. A well-formed instance, "1234" followed by "/tmp/UpdateResult.txt", gives the fuzzer a valid starting point to mutate from. Without it, the fuzzer would have to discover the structure from nothing.

No new selector is needed, only a fresh seed under the existing one, so the numbering loop over inputSeeds picks it up without other changes. The header comment listing what each seed directory holds must also say that it includes the lock file of a running run. A quick check should make sure the harness accepts this seed without an early reject.